The shell's engine wiring functions are the odd ones out: SetDirectionEntries, RegisterEngines, SetEngineDataPaths, BuildEngineLists and InstallInterfaceTools are capitalised, while the rest of the newer shell and engine glue, such as vrn::setEngineCallbacks and enaz::setEnAzEngineSteps, uses lower camel case. Every call site and test has to remember which style applies. These free functions should follow the lower camel case convention under their existing names, with no change in behaviour, so the shell API reads consistently. Callers, including the engine registry tests, must use the new spellings.

Today the dispatcher header declares SetDirectionEntries. It installs a direction's load, unload, translate and stop entries and returns the ones it replaces, ignoring numbers outside 0..2. The engine header declares SetEngineDataPaths, BuildEngineLists and RegisterEngines. The interface tools installer is InstallInterfaceTools. These are plain free functions in namespace shell, and nothing about their behaviour is wrong. Only the casing is wrong, against the setX/registerX style the neighbouring vrn and enaz helpers already use.

I'll rename them to setDirectionEntries, setEngineDataPaths, buildEngineLists, registerEngines and installInterfaceTools. The TVrnDispatcher member functions keep their names (LoadDatabase, TranslateText and so on), and so does the type. I could rename everything in one sweep, but member names are a larger surface, and I'd rather keep this step narrow. While editing the definitions I'll also define the free functions with a shell:: qualifier rather than inside a reopened namespace block. A qualified definition fails to compile if it doesn't match a declaration, so a stale old name can't survive as an accidental new overload. kDirectionCount moves into a directions header shared with a range check, and the dispatcher's bounds test uses that check instead of repeating the comparison.

Every caller must follow: the registry source that calls setDirectionEntries for directions 0, 1 and 2, the application services that install and clear entries, the dispatcher tests, and this registry test file. The test helper entriesOf, which swaps a direction's entries out and back to read them, and the save and restore loops over kDirectionCount, all switch to setDirectionEntries. Both tests call registerEngines. Other call sites outside these, such as the start-up code that sets data paths or builds lists, probably exist and still need a look. The compiler will find any that are missed.

No new test is needed, since behaviour is unchanged. The existing ones already pin it. English to Azerbaijani translates and stops through the dispatcher. Each direction gets load and unload entries after registration, with Azerbaijani to English having only its loaders. An unwired direction leaves the result as "kept". These only need to compile and pass under the new names.